A device list with hundreds of devices is slow to fill. Adding a row builds every part of it up front: its labels, its buttons, its layout, and a style sheet applied to all of them. That happens even for rows far below the visible area that the user may never scroll to. Filling a list of a few hundred network devices should stay cheap. Rows in view must look exactly as they do now. Reports, renames, removals and cordless-base folding that happen to rows out of view must still show correctly once the user scrolls to them.

Today the NDeviceListItem constructor does all the work. It creates the row layout, the picture, name and address labels, and every button but the fold button, connects them, and then calls updateStyle. The accessors hand out those members directly. nameText and addressText read the label texts back. setDeviceInfo shows or hides the alias and blink buttons straight away. With three hundred rows, that is three hundred full widget trees and three hundred style passes, mostly for rows nobody sees.

The plan is to make the parts lazily through a buildContent override, guarded by m_built. The row itself stays a fixed-height 56 widget, so the list geometry and scrolling still work without any children. Until the parts exist, the row keeps what they would show. That means the name and address text, the visibility of each button, whether the fold button was asked for, its arrow direction, and whether this is the handheld row, since that changes the left margin. applyButtons pushes the kept flags onto the buttons and does nothing before the parts are built.

I considered keeping the accessors returning possibly-null pointers, but callers like the group, NBoxDeviceListItem and the tests expect real widgets. So instead each accessor goes through parts(), which builds on demand. nameText and addressText return the kept strings, so reading text never forces a build. The box item no longer pokes at expandButton() directly, because that would build the base row just to hide a button. It calls hideExpandButton and setExpandArrowUp, which only record state until the button is made. Its own buildContent builds the base row, and the handheld row only if it is not hidden. The picture needs care: if a picture was set before the build, I clear m_pictureSet and call updatePicture again so the label gets it. If the row is already visible when it builds, I show the new labels and activate the layout, so they paint in the same pass rather than waiting for a queued show. applyFilter still runs in the constructor, since matching works on the kept data. updateStyle now goes on at the start of buildContent, before the parts exist, so each part is styled once.

The test should fill a shown list with 300 rows. It should check that the rows in view show their names, and that rows well below them and the last row are not built. It should inspect widgets without calling the accessors, since those would build the row. It should then rename, mark lost and remove out-of-view rows, scroll to them, and confirm the name, alias and lost state come out right.